Several end-to-end GUI test files have drifted from the project's formatting style. Some lines run past the column limit, mostly long `WaitFor` assertions with streamed failure messages, and some trailing comments are aligned inconsistently. The tests should be reformatted to the standard style, with no change in behaviour, so that the formatter check passes and the files stay readable and consistent.

In this window-call test file, two assertions run over the line limit. The first is the `EXPECT_TRUE(vtest::WaitFor(...))` that checks the dragged window's origin ends up at `x0 + dx`, `y0 + dy`. The second is the `ASSERT_TRUE(vtest::WaitFor(...))` that waits for `HasFocus` before the clipboard paste. The formatter wants the first one broken after `EXPECT_TRUE(`, with the lambda and `vtest::kScreenReaction` indented beneath it. It wants the second one's streamed `<< m_phone.Log()` moved onto a continuation line. Only whitespace changes in these statements. The conditions, the timeout and the failure messages all stay the same, so the tests behave exactly as before.

I could wrap these by hand in some other way, but the point is to match the formatter's output exactly. Otherwise the next formatting run would rewrite them again. The same pass has to cover the sibling e2e files too: the new-user menu test, the diagnostics window test and the audio wizard test. They have the same overlong `WaitFor` calls, long initializer lists and misaligned trailing comments on constants like `kLitGreen`. The check here is just the formatter reporting no diffs. The e2e suites themselves don't need new cases, because no logic moves.